The sources carry no licence notice, and their formatting is inconsistent. The project is GPL-3.0-or-later, but a file on its own does not say so. Layout also varies from file to file: trailing-comment alignment, wrapped parameter lists, include order, initializer lists and template headers are all handled differently. Each source file should state its licence with an SPDX identifier at the top and follow one consistent style. Licensing then becomes clear per file, and later changes produce smaller, style-free diffs.

Today this recording service header opens straight with `#pragma once` and has no licence line. Its style also drifts. The trailing comments on `frameRate` and `recordingLongEdge` are padded to a column. The constructor wraps its parameters by hand where they would fit on one line, and both `start` overloads break theirs by hand well short of the line limit. The sibling files show the same drift in other forms: includes out of alphabetical order, multi-member initializer lists on one line, `template <typename T>` on its own line, and empty braces written as `{}`. None of this changes behaviour. It reflects the lack of an agreed format and licence header rather than anything wrong in a single file.

I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line and reformat to a single style across the project, rather than hand-fixing a few spots. That style uses a long line limit, consecutive trailing comments aligned one space past the longest line, wrapped parameters aligned to the open paren, sorted includes, one initializer per line and `{ }` for empty bodies. The `#pragma once` must stay right after the comment. Declarations and signatures must not change: the defaulted `backend` and `parent` arguments, and both `start` overloads, keep their exact types. Other source files probably need the same header and formatting pass. There is nothing new to unit-test. The existing suite should still build and pass unchanged, and a check that every source file begins with the SPDX line, plus a format check in CI, would keep this in place.